The membership agreement window gives no way to browse for records. The toolbar's lookup button is switched off, and there is no lookup next to the agreement number or the member number. Staff have to know numbers by heart or use the toolbar search box. They want to pick an existing agreement from a lookup list and open it. When entering a new agreement, they also want to pick the member from a list and have that member's details filled in.

Today FormCreate disables toolbar->SpeedButton10 outright, and a comment says agreements are found only through the search box. The 單號 and 會員編號 edits are plain fields with no button beside them. To fix this I add two small 瀏覽 buttons, Button6 beside the agreement number and Button7 beside the member number, and I override toolbarSpeedButton10Click. The enabling moves into updateEditable. The agreement lookup is available only when not inserting, and the member lookup only when inserting, because rent_ip is read-only otherwise. The toolbar handler should also refuse to act while the form is new or rentQuery is being edited. The fee collection window gets the same treatment, so I follow the same pattern in both.

The dialogs are modal, which makes them hard to drive in a test. So I split each click handler from an agreementPicked or memberPicked method that takes the closed Tsbase lookup. A test can then drive a Tshrent or Tshcus itself and hand it over. The test should pin down three things. Button7 is enabled only after inserting. A picked member fills rent_name and rent_bank3 but leaves the contact rent_att empty. Picking an agreement loads rent_no together with its bills.